The attack tests place the postman with bare room numbers: 20, 8 and 17. A reader has to look up which room each number means, and the test names talk about the tailor's shop and the post office. The other command tests are moving to named rooms at the same time, so this file should match them. The wanted outcome is that every postman encounter in these tests names its room, and that each test still sets up exactly the same room and checks the same thing.

Right now each attack test calls MeetThePostmanIn with a raw integer. The killing, second-blow, filtered-name and name-shape tests use 20. The tailor test uses 8, and the sorting-office test uses 17. The numbers work, but they say nothing about where the scene takes place. The tailor and sorting-office tests depend entirely on the room being right, because the message they expect (TailorSeesBody or SortingOfficeAlarm) only fires in that room.

I'll pass room::Promenade, room::TailorsShop and room::PostOffice in place of 20, 8 and 17. That is the same kind of change the describe, give and press tests are getting, where Arrive, GiveIn and PressIn now take room::WordMarket, room::TailorsShop, room::ButtonRoom and similar names. I'm not adding a separate lookup helper or any local constants. The named room values already exist, so using them keeps every file consistent. Nothing about behaviour changes.

The one real risk is a name that maps to the wrong number. That would quietly move a test into another room. The tailor and sorting-office tests would probably catch it, because their expected messages would disappear. The promenade cases are weaker: for killing, naming and scoring, any room without a special reaction might still pass. I need to confirm that room::Promenade really is 20, room::TailorsShop is 8 and room::PostOffice is 17. I also need to check that MeetThePostmanIn accepts whatever type the room constants have, so the calls compile with no cast. The assertions stay as they are, and the tests should pass unchanged. A failure would point straight at a mismatched room name.